There is no way to look back over past rounds' winnings and losses. Users want an item in the Tools menu that opens a history of their saved ticket files against the results. That way they can review their balance across a season without opening each file by hand.

Today buildTool ends with the clipboard import submenu, so the Tools menu has nothing that reaches a history view. The window itself, frmHistory, and its file discovery are being built elsewhere. This file only has to expose an entry point. I follow the existing pattern: addItem with a stable object name and a Japanese caption. The name mnuTool_History is what tests look up through window->action, so it must stay fixed. I store the action in m_actions.history so MenuCommands::bindTools can connect it to frmHistory::ShowForm.

A separator keeps the new item apart from the clipboard groups. The caption "収支履歴(&R)..." follows the usual conventions: an accelerator for keyboard access, and an ellipsis because it opens a window. The actions struct in the header needs a new history member. The rendering test should trigger mnuTool_History and confirm an frmHistory appears. I should also probably check that the R accelerator does not clash with other Tools items.